Bank authors have no way to see how questions actually perform. The server stores every answer upload but gives no per-question statistics. It should serve counts for each question by level, choice and ability band, plus time spent. That way faulty questions can be found: a wrong level, an unused distractor, a miskeyed answer, or a slow question.

Today the SQLite storage header sets the schema version to 1. The class covers uploads, score lines and their distributions, and totals, and has no notion of per-item counts. Storage now declares two new pure virtual functions, a bulk upload import and itemTotals with a minimum-response cut-off, so SqliteStorage has to override both or it stops compiling. The counts should be kept up to date in tables beside the answers, as score_counts already is. Then a request reads an aggregate and never rescans every answer. That needs a migration, so kSchemaVersion goes to 2, and the new step fills item_counts and item_seconds from the answers already stored.

An upload that continues an earlier one repeats that earlier one's opening answers. Only answers past new_from should count, so each answer is counted once. To support that, I factor the row and answer insertion into a private insertUpload that takes the digest, the continued id and newFrom. Both addUpload and the import path can then share it. The prefix-digest code moves out of this file into the shared uploadDigests, because the PostgreSQL storage needs the same digests.

Tests should cover three things. First, a continued upload adds only its new answers. Second, migrating a version-1 file gives the same counts as live inserts. Third, the minResponses threshold filters codes.